Today a full receive from the panel reads every page exactly once. A page that passes the link's checks but carries wrong data is saved as if it were fine. Receives should be verified by default: every page is read a second time and compared, and the run reports how many pages were verified and in how many reads. Users who want the old single-read behaviour need a way to turn verification off, named --no-verify.

Right now a receive with --all --yes walks the sections once. The CLI tests show this: the clean run in ReceiveAndSendEverything expects 60 completed sections, which is every section except the event log, with 48 and 49 included. A read that survives the link's retries and checksums is trusted. A page that comes back wrong with no error would go straight into the stored configuration unnoticed. When no panel image exists yet, there is nothing to compare a read against, so the only cross-check is to read each page a second time and compare.

My plan is to make verification the default for receive. On a first receive with no panel image, this doubles the section progress count to 120. The command should also print a summary line on stderr, "verified: 481 pages in 962 reads", which is two reads per page when nothing disagrees. I'd rather make verification the default than an opt-in flag, because the failure it catches is silent. The opt-out is --no-verify.

ReceiveCompletesThroughDroppedAndCorruptedAnswers tests whether the link's own retries carry a single read across a line with 5% drops and 5% corruption. So it passes --no-verify and keeps its count of 60. The case where verification runs over a damaging line belongs in its own test, VerifiedReceiveOverANoisyLineEqualsACleanReceive. That test should check that a verified receive over a noisy line gives the same result as a clean receive. The other tests that count sections probably need the same look.